A macro that appears only in a dataset's insert, update, delete, lock or refresh statements never shows up in the macro collection, so it cannot be given a value. Separately, date and date-time parameters should read as text in the locale's short date form, both narrow and wide.

Today `TMacros::Scan` takes one text. If that text has no `MacroChar`, it clears the collection. Otherwise it rebuilds the collection from that text's references, and macros that stay referenced keep their values. The dataset side scans only `FSQL`, so references in the update statements are never seen. Calling `Scan` once per statement will not work, because each call replaces the whole collection. I therefore add an overload that takes a vector of texts and builds one scratch collection across all of them. Macros appear in the order of the texts. A name seen earlier is skipped, and a text without `MacroChar` is passed over. The collection clears only when none of the texts has a `MacroChar`. The single-text `Scan` becomes a one-element call to the new overload, and `ScanMacros` collects the non-empty update statements.

For parameters, `ReadAsText` currently returns `TParam::AsString` for dates. I want `ftDate` and `ftDateTime` to read through `DateToStr`, and `AsWideString` must give the same text. A private `IsDateText` keeps that test in one place. Tests should cover these cases:
- a macro used only in update SQL exists;
- macro order and kept values;
- clearing when no text has a macro;
- date text in both the narrow and wide forms.